The key configuration and graphics configuration dialogs exist, but nothing connects them to the front end's service jobs. When the front end asks for the dialog of job 5 or job 6, the host has none to give, and the main window's overlay cannot draw them. The app should register both dialogs with the job host for as long as it runs. When the app shuts down, both should be withdrawn again. A key configuration that is still open at that moment should be closed as if the user pressed Cancel.

Today the frontend::ServiceJobHost returns no dialog for kKeyDialogJob or kGraphicsDialogJob, because nothing registers frmKeyConfig or frmGraphicsConfig with it. The dialog classes and their platform views exist separately. What is missing is an owner that builds both dialogs, connects them to the platform views through small client adapters, and hands them to the host. I want that owner to be a scoped attachment, like the one AttachMainWindow already returns, rather than global registration. Then its lifetime is explicit. TheAppInit creates it just after the main window attachment. It resets it after StoreKeyAssignments and SaveSettings, and before mainWindow.reset() and host.UnConnect().

The shutdown edge case is what matters most. If the key dialog is open when the attachment goes away, the user has not confirmed anything. Any edits made while it was open must not leak into the shared framework::gKeyAssign() table. So the destructor should close an open key dialog the way Cancel does, restoring the table it held when it opened. After that it should clear both job slots on the host, so nothing keeps a dangling pointer into a destroyed dialog.

The test should pin down three things. First, the host reports no key dialog before attaching. Second, while the attachment is alive, the host hands back exactly the dialogs' own KeyConfig() and GraphicsConfig() objects. Third, after the attachment leaves scope, an open dialog whose table was changed directly has been reverted to the table as it was when opened, and both job slots read null again. The test should also restore the shared table afterwards so it does not affect other tests.